The window can frame a photo, but it cannot say or set how big the result prints. Today the status bar shows only the pixel size, and there is no way to choose the photo's size on paper or the framed picture's outer size. There is also no way to lay the frame round the photo so that none of it is hidden. The window should offer these choices under View, match the batch tool's output, keep them across restarts, and show the size on paper next to the pixel size.

In the main-window tests, commandTable_data lists every menu command with its object name, its menu, its text, its shortcut and the handler it must reach. The View menu is about to gain a "Print Size..." entry named PrintSize1, bound to PrintSize1Click. It has no shortcut and belongs in the table next to View Options and Inset Settings. "Frame Round the Photo" is a checkable toggle rather than a window-opening command, and its table row would need a handler to name. I am leaving it out of this table for now; the framing tests set it through findChild on FrameAround1.

The status panel change breaks sizePanelFollowsWhatTheViewShows. At present the test compares statusPanelText(0) exactly with "WxH". Once a framed picture is shown, the panel will append its size on paper after two spaces and an opening parenthesis, and those paper units follow the Print Size window's choice of millimetres or inches. So I compare only the part before "  (" with the pixel size. For the framed case I also check that the paper part is present. The millimetre text itself is pinned in the framing tests, where the units are set explicitly.

After undo, the view holds the bare 40x30 photo. I compare the same leading section there too, because I would rather not fix in this test whether an unframed photo gets a paper size. What the test pins down is that the pixel count still follows what the view shows, and that a framed picture carries its paper size.